When a user types a length into an offset field of the RSS panel and it cannot be read, the field silently goes back to its old value with no note. Typing something like "0,3", "5 %" or "0.5abc" should leave the field unchanged and say on the fault line why the number was refused, the way other panels should too.

Today OnKillFocusOffset calls ParseMeasurementText directly on the edit's text with an AIReal. On failure it puts the old offset back with SetWindowMeasurement and returns. Nothing is sent to the fault line, so a near-number such as "0,3" looks as if it was ignored for no reason. The same raw parse call appears in several barcode panels (MAGZ, BOOK, POST, PDF417, the matrix view), and some of them clear the note by hand with RefuseNumber(""). So one shared helper on BarcodeViewController, ReadRulerLength, is better than adding a refusal at every call site. It reads the edit, calls ParseMeasurementText and tells the refusal through RulerLengthRefusal. It also clears the note when a value is accepted, and it treats a null edit as a failure.

In this file I switch the local to double and test the bool result. The restore-and-return path stays as it is. The ±dbv::kMostOffsetPt bounds and the unit are unchanged. A test should type "0,3" into the offset field, then check that the offset is unchanged and that the fault line shows the refusal. It should also check that an empty field or plain letters show no note, and that a valid length clears an earlier note.